The island carry path ignores the App it is handed. It looks up a separately registered App through the shell and writes the island side through an optional companions callback that may be unset, so a chosen side can be silently dropped. Carry should act on the App it was given and always save the side.

Today run_island_carry receives an App, yet after the drag it calls shell->get_app_state(), casts the result to App, and returns early if nothing is registered. It then reads settings from that registered App and writes the new islandSide only if companions.updateSettings is set. So there are two silent failure points: no registered App, or no callback, and either way the user's drop side is lost. The rest of the code is moving away from these optional hook tables. Companions now has member functions, and the tray toggle calls app.actions.update_settings directly, so this function should follow the same pattern.

I'll use the App parameter throughout. I'll copy settings under lock_state(app), set islandSide, call app.actions.update_settings, and collapse with island_mode(app, ...). The early return on a null shell stays, because emit_event_to still needs the shell. Whether app.actions.update_settings can ever be empty still needs a look. A test should check that a carry which picks a side persists islandSide and leaves the island collapsed.